The orbital types (the body enum, orbital_elements, ephemeris_record) currently sit in the datafiles namespace, in datafiles/records.h, even though they belong to the orbit computation and not to file handling. Code that only formats or computes orbits has to pull in the datafiles layer to name them. Move those types into the orbit namespace so that computation code no longer depends on datafiles. Reported failure messages and behaviour must stay exactly as they are.

This header declares the helpers that name element values in failure reports: possessive, element_name, element_value_failure, mean_motion_failure and mean_anomaly_failure. All of them take the body enum, which comes in through datafiles/records.h as datafiles::body. Since that enum and the element and record structs now live in namespace orbit, through orbit/records.h, every signature here has to say orbit::body. Adding a using-declaration in datafiles would be less typing, but it would blur who owns the type, so I spell out the qualification. The include moves to datafiles/element_table.h. That header probably brings in the orbit types along with ELEMENTS and ELEMENT_COUNT, and I still need to confirm it does.

The definitions change the same way, and so does every call site. placed, first_missing_element, first_missing and check_body switch to orbit::body::target and orbit::body::observer, and element_data holds orbit::orbital_elements. The straightforward format_record and its datafiles wrapper take orbit::ephemeris_record. At the same time, ELEMENT_UNIT becomes io_unit::element in element_unit_failure. Two longer declarations get rewrapped, and mean_anomaly_failure now spans two lines. None of this changes behaviour. Existing tests should still pin the exact message text, such as "the target's " and "the observer's " possessives and the mean-anomaly "near the first/last date" wording, so any mix-up between target and observer would show up.